When the main window opens, its content is built first and the display font is applied only afterwards. Every element is styled twice, once at build time and again when the font rule arrives. The font should be in place before any content exists, so that each element is styled only once.

Right now the constructor creates the frame and the FitHost, then builds the content. Only later does it call SetDisplayFont. With a binder, that happens only when binder_->OnLanguage delivers a language. Without one, it happens in the else branch with Texts::English(). So the font rule always lands on widgets that are already styled, and each of them gets restyled. I plan to call SetDisplayFont right after frame->setFixedSize and before the FitHost is created. It will use binder_->Source().Language() when a binder exists and Texts::English() when it doesn't. That makes the else branch redundant, so I'll drop it.

The OnLanguage subscription stays, because later language switches still have to reapply the font. I'm not sure whether OnLanguage fires immediately on subscription. If it does, the font is applied twice at startup. That's cheap if SetDisplayFont ignores an unchanged font, but I still need to check that. I also need to confirm that binder_ is already set and that Source().Language() is valid this early in the constructor.

A test should build the window with and without a binder and check two things: the right font is in place, and content elements are styled only once during construction.